When a second workstation starts while another already holds the shared modem, its initialisation simply takes the Modem row over and starts sending. A second copy of the program on the same computer does the same. Two programs then drive one modem, and one program's release or link loss can wipe out the other's hold. The modem should have exactly one holder: a latecomer should stay off the modem and say in the status box who holds it. Messages that a crashed earlier run left half-sent should be settled as interrupted, not silently sent again.

Today, once the modem answers, `InitModem` sets `ModemReady`, marks itself held, restarts the send timer, sets `deliveryReportsOn` and then calls `writeModemRow` with `RowEvent::Held`. That write updates the first Modem row unconditionally, setting `ModemStatus = -1` and `ModemOwner` to this computer's name. The other events (LinkDown, Failed, Released) also overwrite the row unconditionally, with owner "?" or "None". So whoever initialises last wins, and whoever lets go last clears the row, even if the hold is someone else's.

The cause is that the row is never tested. I will make the Held write conditional in the same statement: it only succeeds where `ModemStatus = 0 OR ModemOwner = ?4`, and `exec` returns the affected count. Of two workstations racing, only one matches. I prefer this to reading the row first and writing afterwards, which leaves a gap between the check and the write. The release events get `AND ModemOwner = ?6` with this computer's name, so they only give up this workstation's own hold. `writeModemRow` therefore returns bool. It returns true when there is no shared connection, so the single-machine case keeps working as before.

A second program on the same computer carries the same `CurrentComputerName`, so the owner test alone lets it through. For that case I take `ctx.modemLock` with `tryLock` on the database path before writing. If the lock is taken elsewhere, the write is refused. I unlock after a refused Held write and after each release write. I still need to check that `tryLock` succeeds when this program already holds the lock from its own Held. Otherwise its later LinkDown or Released could never clear the row.

The order in `InitModem` changes. Manufacturer and model are stored in state first, because the Held write reads them. Only when the write succeeds does `takeModem` set `ModemReady`, start the send timer, set delivery reports and report a refused CNMI. It then calls `SendQueue::settleInterrupted` with an empty holder. That marks every row still carrying an in-flight mark as "Avbrutt, kanskje sendt": it was cut off and must not be sent again. I settle these rows only after the modem is held, because at that point no other sender can be mid-send. A failure there is caught, and the rows stay marked until the next start.

If the write is refused, `leaveModem` clears `ModemReady` and reads `ModemOwner` back from the row. It writes `heldElsewhereText` to the status box, with a wording for the same computer and one naming the other workstation. It then queues `ownedElsewhere` so the window can let the link go. Dereferencing `SharedConnection` there is fine, because a refusal only happens when a connection exists. The header needs the new declarations, `<functional>`, and the bool return. The caller that wires `ownedElsewhere` to close the link probably needs a look.

The tests should pin down that the modem has one holder. A second workstation with its own path to the file and a second program on the same file must both be refused and shown the right line. A holder that crashed and restarts under the same name must be able to take the modem back. The old test where a second workstation takes the row over has to go. At the window level, a held-elsewhere load must show no connect box, must send no AT commands to the simulator, and must leave `ModemReady` false. It must also leave the other holder's in-flight row untouched.